When a place is given with --mgrs, the grid output recomputes its zone from the decoded latitude and longitude. The centre of the reference's square can fall just across the zone edge, and then the printed zone and grid values belong to a neighbouring zone instead of the one the user typed. The place should stay in its reference's zone.

Right now parseMgrs decodes a reference into only a latitude and longitude. print_grid then calls gridPoint, and gridPoint lets GeographicLib's UTMUPS::Forward choose the standard zone for that point. The zone the reference named is lost along the way. A square's centre that sits a hair past the zone's edge gets moved into the next zone, so the easting, northing and MGRS text the user gets back no longer match what they typed. I don't want to post-correct the output. Forward already accepts a zone to use in place of its own choice, so I'll pass one through. To do that, parseMgrs gains an optional out-parameter for the zone, defaulting to null so existing callers keep working. I'll add gridPointInZone, which takes an explicit zone, and gridPoint becomes a wrapper that passes a "own zone" sentinel. A static_assert ties that sentinel to GeographicLib's STANDARD.

The command line has to carry the zone too. GridRequest gets a zone field that starts as the sentinel, and read_mgrs_place fills it in. Then --latitude/--longitude input behaves as before, and only --mgrs pins the zone. Forward throws if the zone can't hold the place, and the existing catch turns that into false. Tests should cover three things: a reference whose square centre lies just past a zone boundary, which should print the reference's own zone; UPS references; and a plain latitude/longitude, whose output should not change.